Test sources build the path to their helper scripts and data straight from the source-tree location that the build bakes in. Because of this, two checkouts in different folders cannot share compiled test objects. The test sources should stop depending on that location so the cache can be shared, while the tests still find the same scripts and data.

This test fixture starts the libtorrent seeder by running python3 on lt_seed.py. It finds the script by turning VIMU_SOURCE_DIR into a string and appending the tests path. The macro is expanded inside this translation unit, so the checkout's absolute path goes into the object file and into its compile line. The same pattern recurs across the other test sources: script helpers, the langs.json reader, and the corpus path built from VIMU_SHARED_DIR. I am moving the expansion into the support library. TestSupport gains SourceDir() and SharedDir() functions, and each test source calls them instead of using the macros.

Here that means only one spot changes. The argument becomes TestSupport::SourceDir().string() plus the same suffix, so the resulting path is unchanged. This file already uses TestSupport::WriteFile and TChildProcess, so the header is probably already included; I still need to add it in files that lacked it. The build files also need a look: the defines should stay only on the TestSupport source, not on every test target. A check worth keeping is that the interop tests still launch the seeder and reach its ready file.